With the older toolkit, the patch cord draws its cable through a draw context that has no way to stroke a polyline with round ends and round corners. Each strand should be drawn as one round-capped, round-joined polyline. It should look like the same tube as the newer toolkit's segment-by-segment drawing, and it must leave the context's line settings as they were.

Today the draw context only offers a line width and a dash style. There is no polyline call that takes caps or joins, so a thick cable strand shows butt ends and mitred corners. The base context is getting a virtual polyline call plus cap and join settings that start as butt and miter. In this file I'll add a subclass of that context. Its override of the polyline call just passes through to the base, which gives tests a place to hook in and count calls. It also gets a static helper that takes any context. The helper sets round join and round cap, draws the lines, then puts back butt and miter. I make it static and give it a context argument, rather than making it only a member, because the toolkit probably hands a control its own context, not ours.

The helper restores butt and miter as fixed values rather than reading and restoring whatever was set before. That matches the start state and the documented promise. The tests should check several things. Our output should agree with cairo's own round-cap, round-join stroke on a zigzag, at an even and an odd width. The round caps should really add pixels beyond the butt-ended version. The cap and join should read butt and miter afterwards. On the older toolkit, the cord should make one round-capped call per strand.